Several section-model tests each build the same 400 x 600 mm beam by hand: default materials, one region, a bottom layer of three bars 50 mm up, and in some tests the "slot 30" beam that adds an odd pattern layer and a ring. These copies can drift apart. The beams should be built once, where every test can share them, so that all the tests exercise the same section.

In this file, SlotThirtySection makes a TBeam, calls NewDefault, adds the region, clears the long layers and adds four layers: "Bottom" with three bars at 50 mm, "Odd" naming circular pattern slot 30 at 100 mm, and "Ring1" and "Ring" at 250 and 350 mm, all 100 mm^2 through a local kBarArea. The longitudinal sheet test rebuilds the same beam step by step. Other tests build the same bottom layer, with 500 or 100 mm^2 bars. I am putting two builders in the fixtures header, next to Bars. BeamWithBottomBars(Ai) makes the plain beam, and SlotThirtyBeam builds on it and adds the other three layers. Layering them this way lets tests that need only the bottom bars, or that add their own distributed layers, use the first builder without copying the region setup.

SlotThirtySection keeps its own job: it sets the name "Slot thirty" on the shared beam and returns it. kBarArea and the local using for Bars are no longer used here, so they go. The header needs <memory> and TBeam.h. Callers that held a TBeam by value now hold a unique_ptr, so they pass *made to SavedAndRead. The existing expectations should still hold unchanged: 800 mm^2 in four layers, and the "slot 30" message counted once. The shared builders make the same calls, with the same values, that each test made before.